The header of the flight model describes the main pieces and the units, but it gives no example of how to use them together. A reader has to piece together from declarations how to configure a flight, sample the sonde state at a time, and turn a temperature into a period. A short usage example in the header comment is wanted, so the module is easier to pick up.

The top comment of this header lists the main types, including NoiseSource and CorrelatedNoise. It ends with a note on units: metres above sea level, seconds since launch, radians for the radar angles, and degrees for wind direction. What it lacks is a worked example. The simplest path for a newcomer is to build a FlightSettings, pick the atmosphere and station height, construct a Flight, call at() for a SondeState, and feed the temperature to temperaturePeriod with a Calibration. I want a few lines that show exactly that, placed before the units note so the units still read as the closing reference. I considered a separate example file, but it could drift from the API and is easier to miss. An example in the comment sits next to the declarations.

Each name and argument must match the real API. That means AtmosphereKind::Midlatitude, the field names atmosphere and stationHeight, the radar.slantRange member, and the argument order of temperaturePeriod. I also need to check what a default FlightSettings holds before I summarise it in a comment. I'll reflow the at() comment in the Flight declarations, which sit in another file, to the same width. Because this is a comment only, no test changes, but the example should still compile if someone copies it.